The auxiliary ledgers, meaning the department, project, customer and region books in both general and detail form and viewed by code or by account, cannot be printed or laid out through the print-source registry today. Every other book has a named source with columns and a default layout, but these do not. Add them as print sources alongside the rest, so users can design and print them like any other report. The existing test, which checks that each default layout's fields are columns of that source's real result set, must cover these sources too.

The print-source test builds a map of result-set factories keyed by source key. It already has factories such as "kmhz" for the account summary. It then stores a voucher and walks every entry of printSources(), checking that the default layout's fields appear among the result set's columns. Once buildSources() appends one PrintSource per entry of auxLedgerSources(), built from that entry's key, title, menu command, auxLedgerSourceColumns and auxLedgerLayout, the loop reaches keys that have no factory in the map. The test therefore has to produce real auxiliary-ledger data for each of them. Otherwise it either fails or never checks these layouts against real columns.

I am driving the factories from auxLedgerSources() itself and not listing the keys by hand, so a variant added later is covered automatically. Each factory captures the source by value, because the loop variable is a reference that goes out of scope. Inside, it builds an AuxLedgerQuery for the dimension at kDimensions[a.dimension], for the same single month the other factories use (march). It picks ByAccount or ByCode from a.byAccount, and it calls auxDetailLedgerData or auxGeneralLedgerData depending on a.detail. This goes through the same data functions the real report would use, so the column names are the genuine ones.

For the result sets to hold actual rows, the fixture needs some setup. Account 1001 is flagged for all four dimensions (bmhs, xmhs, khhs, tjhs). One code, '01', is added in each of bmbm, xmbm, khbm and tjbm, and a 2026 opening balance of 100 for 1001 goes into each dimension's qc table. Whether kjnf 2026 matches march.year still needs a look. The test also needs the aux_ledger.h and aux_ledger_columns.h includes.